Converting between the system's UTF-16 text and UTF-8 is done in several places with hand-written copies: the volume listing, the command line in wmain, system error messages and the path for saving text files. These copies differ in small ways. One shared conversion is wanted, used everywhere and tested in both directions, including input that is not valid UTF-8.

Right now `volumes::utf8` in the Windows volume code turns wide strings into UTF-8. `wmain` also uses it for argv, even though that has nothing to do with volumes. `systemErrorMessage` has its own pair of `WideCharToMultiByte` calls, and the save path has `widePath`, which calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns empty on bad input. The existing `utf8` checks for empty input. I'll move both directions into one header in the core namespace as `toUtf8` and `toWide`. `toWide` keeps the behaviour of returning an empty string for invalid UTF-8, because `saveTextFile` relies on that to report `ERROR_NO_UNICODE_TRANSLATION`. All the callers switch to the new header, and the declaration of `utf8` comes out of the volumes header.

The test in this file follows the function. It becomes a `WideText` test that keeps the old checks: the ä/€ round trip, empty input and `C:\`. It adds the reverse conversion, and it adds Latin-1 "caf\xE9" giving an empty wide string. That last check pins down that invalid bytes are rejected rather than silently replaced. The test file needs the new include.